Export accepts a v3 container that has a version-8 keyfile copy when it is unlocked by password through an older version-7 copy. In that state the keyfile copy is out of reach, so the store is not whole. Export should refuse such a container with the not-recoverable error and write no output, the same way it already refuses a version-8 store that needs recovery.

Today `container_export` refuses only when `v3_version(c->v3) == 8` and `v3_recovery_needed` holds. The version checked is that of the copy that was actually opened. So when copy B is a valid version-8 copy and the password reaches copy A at version 7, the check sees version 7 and lets the export through. The exported image would then come from a store whose keyfile copy was never reached. Recovery is probably needed in that case too, but the version test alone hides it.

The refusal has to depend on whether either copy is version 8, not on which copy is current. Given that, the store is whole only if the current copy is version 8 and no recovery is needed. I'll use the new `v3_has_version8_copy` query and refuse when the current version is below 8 or recovery is needed. The same condition goes into `refuse` on the re-encode path. A test should build a mixed v7/v8 file, unlock it by password, and check that both export and re-encode return -ENOTRECOVERABLE and leave no output or temporary rekey file behind.